A picture's state is one flat set of members. What a save records sits mixed in with what only matters while the game runs: the drawn position from the last draw, loaded images, laid-out text, and flags such as a pending movie restore. Nobody can tell from the type what the picture save section covers. Nothing ensures that a save comes out the same whether or not a draw has just happened. The saved record needs to be a clearly bounded part of a picture. Clearing the runtime part must leave the saved section byte-for-byte the same.

Right now Game_Picture keeps everything as direct members. The interpolated channels (x, y, opacity, zoomX, zoomY, color, pattern, cellWidth) live next to changeTimer, changeTotal, notReady, erasing, erased, followsMap, anchor and previousAnchor. Beside them sit the effects block, movieSpeed, imageFilters, the cut fields, and the queued delayedOps and delayedTexts. The same level also holds drawnLeft, which is written by DrawLayer, and movieRestorePending, which the loader sets. QueueShow, QueueMove and FollowMap all write into this flat space, and the tests reach straight into it.

The trouble is that the boundary of the save section exists only inside the save and load code. A reader of the type cannot see which members are the picture's record and which are scratch left over from the last draw or load. Any future runtime member could slip into the section, or be left out of it, without anyone noticing. A save taken after a draw could then differ from one taken before.

I plan to split the members into two groups, reached as p.saved and p.live. The first is the picture's record: channels, timers, flags, effects, filters, the cut, the delayed queue and map following. The second holds what a draw or load works out, such as drawnLeft and movieRestorePending. The live part should be its own default-constructible type, so a whole picture's runtime state can be reset in one assignment. I considered two lighter options, keeping the flat layout with comments or reordering the members. Neither lets a test prove the separation, and neither stops drift.

A few edge cases need care. The record group is the picture's logical state, and that is not the same as every byte the section writes. The starts of the channels are not saved, since loading leaves x.start at 0. The shake count also comes back as 0. Both still belong with the record, because they drive the picture between frames and are not by-products of drawing. movieRestorePending is set by loading and goes to the live side. Map following is state that lasts, so followsMap stays in the record. The FollowMap sign logic is otherwise unchanged and only reads and writes through the new path.

Besides the type itself, every member access has to move to the new path. That covers QueueShow and QueueMove pushing onto saved.delayedOps and saved.delayedTexts, FollowMap, update, draw, and save and load. It probably also covers whatever builds watch lines, which still needs a look. In this test file the work is mechanical. The Opacity and X helpers interpolate saved channels. The tests for moves, shows, anchors, erase timing, delays, pattern animation, shake and colour codes read saved fields. The map-follow test reads drawnLeft from the live side. The command tests and save tests need the same renaming.

The new test should pin down the actual promise. It should show one image picture and one text picture, draw the layer, and save the section. Then it should reset every picture's live part to a fresh default and save again, and the two byte streams must be equal. The existing round-trip test should keep its expectations under the new paths: starts not saved, shake count reset, the cut fitted on load, and the pending movie restore raised on the live side.